Vector exports from the command line leave out things the screen shows. When a session has regression lines over the diagram, or a grid loaded under it, the exported file lacks them. Exports should match the on-screen diagram, including every regression line and, for PostScript, the grid.

Right now ExtrasOf copies ranges, barb interval counts, the window and mono-colour mode from the session into VectorExportExtras. It fills no regression and no grid. The extras struct holds only one optional regression, but the session can show several lines. So I change that field to a vector named regressions and pass the whole vector to BuildExportDiagram in WriteVectorExport. I also add an optional epsGrid path and put it into StoreOptions. I fill both from the session. ExportRegressionsOf takes s.analysis.regression along with the export kind that ExportKindOf gives for s.diagram. EpsGridOf takes s.analysis.grid and s.paths.ExePath. That means including the export headers here.

The grid is now prepared in memory, not in a private temporary file, so the comment on WriteVectorExport needs an update. Runs that share a root still must not touch its path file. Edge cases: with no regression the vector should be empty, and with no grid epsGrid should be empty. Non-PostScript modes probably ignore epsGrid, but that needs a check. Tests should cover several regressions appearing in the output, and a loaded grid appearing in an EPS export.